Every program that opens archives currently pulls in the 7z decoder's library and its dependencies, even when it only ever reads zip files. I want that library loaded only when a 7z archive is actually opened. Programs that never touch 7z should not pay the load cost. If the library is missing, opening a 7z archive should fail with an ordinary I/O error, and zip reading should keep working. This behaviour needs a test.

Right now SevenZipReader links straight against libarchive. Its constructor calls archive_read_new and archive_read_support_format_7zip directly, and the read callback calls archive_set_error. So the library is mapped at process start for every user. Callers probably try 7z first and fall through to zip on a DIOException, which means every zip open also builds a libarchive handle. My plan is to resolve those entry points through a lazily loaded SevenZipLibrary and keep a pointer to it in m_library. Every archive_* call then goes through m_library, the destructor included. A missing library yields a null pointer, and the existing fail path turns that into a DIOException, so the header comment should say that too.

Loading lazily is not enough on its own, because the zip fallback would still trigger the load. So before loading, I peek at the first six bytes. I accept the 7z signature, plus MZ and ELF heads, because the decoder also reads archives behind a self-extracting stub. Short sources are refused. The stream has to be reset both before and after the peek. The test has to run in a fresh process, as a death test using the threadsafe style. It opens a zip through each source and checks that sevenZipLibraryLoaded() stays false. It then opens entries.7z and checks that the flag flips. Distinct exit codes show which step failed.